The status-strip image builders for the memory, network and compute modules draw their capsule backgrounds without saying where those capsules come from or where they are kept. That keeps the capsule state hidden from callers and makes images hard to build in isolation, for example in tests. Each caller should supply the capsule store it wants used, for both the full render and the incremental redraw. The drawing itself should stay unchanged.

Right now memoryStatusImage has two overloads. One takes only the content, lays it out and calls renderedCapsuleImage with a size, the dark flag and a drawing callback. The other takes previous content and the previous image. When the chart frame still matches, it redraws only the changed chart and figure areas through redrawnCapsuleAreas. Otherwise it falls back to the full render. Neither overload says where the capsule state lives. I want the capsule helpers to take a CapsuleCache owned by the caller, so each builder must now accept one and pass it through.

I'm making the cache a leading reference parameter on both overloads and passing it on to renderedCapsuleImage and redrawnCapsuleAreas. The fallback call has to pass it too, so the full redraw uses the same cache as the incremental path. A hidden global or per-function static would be simpler to add, but it would keep the state invisible to tests and tie its lifetime to the whole process.

In the header, a forward declaration of CapsuleCache is enough. The network and compute builders get the same change, and every caller, the strip and the first-run demo probably among them, needs a cache to hand in. The render tests create a local CapsuleCache and pass it in, so they should pin down that the pixels are unchanged: arc colour, capsule alpha in light and dark, the status dot and the separator. One cache reused across the dark and light loop must still give the right capsule for each appearance.